When the database file on disk can only be read, for example because the user lacks write permission, it should still open and its tables should still be usable for reading. Today this case is not clearly handled. The wanted outcome: the database reports itself read-only, and every table opened from it reports read-only too. Edit, insert, append and delete are each refused with the usual "Cannot modify a read-only dataset" error, the table stays in browse state, and the file's bytes stay the same. Once the file is writable again and the database is told so, its tables open for changes as before.

A program that shares one file among several copies, such as the scheduler that sits on top of this library, has to cope with a file it may only read. Where the session probably goes wrong today is in passing what it learns about the file on to the tables. The open may fail outright, or the tables may open as if writable, so that a change only fails when it reaches the file, possibly after the table has left browse state. I want the database to notice at open that the file can only be read and mark itself read-only. Each table opened on it should then take that state, both in the component's own ReadOnly and in its handle's ReadOnly.

I will keep the table's ReadOnly property false until Open, and only then reflect the file. That way a table that is configured but not yet opened still shows what the user asked for, not what the disk allows. Every change entry point has to be checked before anything is written. Edit, Insert, Append and Delete should all go through the same dataset check, so the message matches the one an explicitly read-only table already gives, "Table1: Cannot modify a read-only dataset", and the state stays Browse.

One edge case needs a decision. Once the database has learned it is read-only, does it relearn this on the next Open? I am choosing that it keeps the setting until SetReadOnly(false) is called. That makes the flag something the caller owns and can inspect, and it means a file that becomes writable does not silently switch a component the caller still believes is read-only. The app-level handling of an unusable or read-only file will need to call it accordingly.

The test should build a file with two rows and close it. It then makes the file read-only through File::SetReadOnly and snapshots the bytes before reopening. It should check the read-only flags on the database, the table and the handle, and confirm the rows still read in index order. Each of the four changes should be refused with the exact message while the state stays Browse, and the snapshot should be unchanged after close. Finally, with the file made writable and SetReadOnly(false) called, appending a third row should succeed.